The fake JVM used in our tests cannot yet imitate the Java side calling back into the launcher. In production, once the launcher has registered its native status callback on the LauncherControl class and started main, Java reports status codes through that callback over time. Today nothing in the fake calls registered natives, so the launcher's status handling has no test coverage. The fake should let a script name a class and native method and list codes with times after main. It should invoke the registered function at those times on a thread other than main, and it should honour a scripted delay in destroy.

The fake JVM already covers scripted creation failures, a status timeline, and main returning. A test can load it through RuntimeLibrary, create a VM, run a static main with runStaticMain, and read back a log through the FakeJvmDir helper. What it probably lacks is a real RegisterNatives that keeps the function pointers. It also has no script directive that makes the fake call into native code on its own schedule, so the launcher's callback path cannot be exercised.

I want the script to read like the existing lines. A line would start with "on", then give the class and method, then a comma-separated list of "code at Nms" entries. A "destroy delay" line would make DestroyJavaVM block for that long. I would rather drive the callbacks from a fake thread than have the test call the function pointer itself. A direct call would not prove that RegisterNatives stored the pointer, and it would not reproduce the cross-thread timing the launcher really sees. The scheduled calls must not begin until main has run, because registration happens before main and a call before that would go nowhere. The fake should log each call, for example as "informarStatus 0", together with the calling thread. That log lets the test check the thread against "main begin". Destroy should wait for or cancel any pending callbacks, and any misuse should show up in the log as ERROR.

The test should register a plain JNICALL function whose state lives in atomics, because the caller is another thread. It should check that no call happens before main. After main returns, it should poll until the last code is 4 and then expect exactly two calls. It should confirm that the callback thread differs from main's thread. It should time destroy against the 200 ms scripted delay, allowing some slack with a 190 ms lower bound. Finally, it should assert that the log holds no ERROR entries.